When a server sends the answer's headers in time but then lets the body trickle in past the whole-request time-out, PostJson reports a body-read failure rather than a time-out. Running out of time at any point should count as "no complete answer in time", the same as a server that never answers, so callers treat both cases alike.

Right now, when curl returns an error, PostJson picks the failure kind from transfer.headersDone alone. If the headers have arrived it reports kBody, and if not it reports kTransport. So a CURLE_OPERATION_TIMEDOUT that fires after the headers lands in kBody, even though the real cause is the time-out. I only want to narrow the kBody case: it should mean the headers came and then the body broke off for some reason other than the clock. A time-out should be kTransport whether the headers came or not. Adding a separate failure kind is an option, but callers probably already map kTransport to the "connection failed … timed out" message, so reusing kTransport keeps them unchanged. The error text still comes from curl, so "timed out" stays in it.

The header comments for the Failure enum and for PostJson need rewording to match. For tests, I need a fake reply whose headers arrive at once and whose body bytes come slowly enough to outlast a 1-second time-out. It should be checked the same way as the held reply, so both produce the connection-failure prefix and "timed out". The existing truncated-body case should still come out as kBody.